When two fast balls glance off each other, the impact handling lets them go as deep into each other as any other pair before it counts the hit. The line between their centres turns as they go deeper, so the hit lands along the wrong normal. The game cases th5 and th6 fail because of this. th6 is badly off: the balls are left still closing and part only as the mover slides past. A glancing pair of balls should take its impulse along and across its true line of centres, as set by elasticity and friction.

In SweepPartAgainstLeaf, the depth a part may reach before it counts as an impact is set as the smaller of two values. One is AllowedOverlap of the two thicknesses. The other is 0.9 times the two collision margins added together. That depth then goes to FindImpact as a negative target. The depth works for boxes and triangles, whose contact normal stays put as they press in. Two spheres meet along their line of centres, and in a glancing hit that line swings away from where they first touched. If the pair is let in that deep, a step that ends with them inside each other is held by regular contacts along a normal turned away from the hit.

The change to time_of_impact moves the contact points back to when the pair first touched, and only where neither body turns. Many balls do spin, though, so I also want the depth itself kept small for a sphere against a sphere. I'll check both shape types for SPHERE_SHAPE_PROXYTYPE and cap depth with a kBallsOverlap constant, which still has to be defined next to kMaxOverlap. This targets only the case that goes wrong. Lowering the depth for every pair would bring back the floor-seam snagging that the overlap exists to avoid. The header comment needs one line about the ball exception.

Tests should cover balls meeting at several angles and at different points in the step, including the very end. They should cover a target at rest and one crossing the mover's path. Along the line of centres the impulse should equal (1 + e) times the closing speed times the reduced mass. Across it, the impulse should stay within the friction cone. th5 and th6 should then drop out of the known failures.